The panel cannot tell whether the unit is still talking. Long query replies get cut off at the fixed wait, even while bytes are still arriving. Nothing outside the reader learns when a status line has reached the boxes. The link watch needs both facts: bytes are still coming in, and status lines are being shown.

Right now ReplyReader::Run reads bytes from port_, feeds them to the splitter, and for each finished line sets replyArrived. When no query is pending, it passes the line to HandleStatusLine. It keeps no count of bytes, and it ignores whatever HandleStatusLine returns. So no other thread can see that data is flowing, or that a status line was actually accepted and shown.

I add to state_.bytesReceived for every non-empty read. The long-reply wait in CommandSet::Query checks this counter and moves its deadline forward while bytes keep coming. I prefer the counter to waking on replyArrived, because a long read-out can go quiet between lines while still arriving. For status lines, I call an optional statusLineHook_ only when HandleStatusLine reports that it accepted the line. The engine sets the hook before Start, so there is no race on the std::function.

Tests should check two things. First, the byte count includes partial reads. Second, the hook does not fire while a query is pending or for a rejected line.